When the system fails while the program reads back the error file after taking its lock, the run probably treats the file as one whose bytes cannot be read back. Such a failure is an error at the opening, at the look at the file, or at a read. The run may then add findings or send them to standard output. It should instead leave the file as it was and fail with exit code 18, naming the reason as for a file that cannot be written, so that running again adds each finding once. An interrupted read should simply be retried. A failed put-back should name its reason too.

After the program takes the error file's lock, it reads the file back to see what is already there before it appends its stretch. A read-back can fail in two different ways: the bytes are bad, or the system refuses the call. Today those two cases are probably not told apart. A failed openat, newfstatat or read then looks like a file that cannot be read back. The run may print that message, send the findings to standard output, or append a second copy of the stretch on a later run. A system failure says nothing about the file's bytes, so the run has not seen the file and must not act as if it had.

The rule I want is this: a system failure during the read-back is handled like a file that cannot be written. The run exits with code 18 and prints "Cannot write error file '…' (Input/output error)." An EINTR on a read is not a failure. The call is made again, and the run ends exactly as one that was never interrupted. At the input layer, the read-back has to report an errno to its caller. It uses zero when the bytes are at fault and the system's error otherwise, so that only real system errors take the cannot-write path. Tests elsewhere check that report: ENOENT for a missing file, EISDIR for a directory, and zero for refused or cut-short bytes.

I test this through the program run under ptrace, using runWithFailedCall from the ErrorAtSystemCall support. It counts from SYS_flock and fails the Nth call of the chosen kind after it, with the chosen errno. I step N upward from zero until the run no longer hits a failed call. That covers every open, look and read after the lock, not just the first one. Some of those calls are not part of the read-back. For them the run may still succeed, or fail in some other way. So the test accepts two outcomes. Either the run exits 0, prints nothing, and the file is the primary content with the stretch appended once. Or the run fails without a signal and leaves the file exactly as it was. In every case there is nothing on standard output, no "cannot be read back" text, and only a.c.err and a.c.met among the output files.

A per-case flag, failsTheReadBack, records whether at least one of those runs must be the exit-18 cannot-write failure. For EINTR no run may fail, so the flag is false, and the test asserts both directions. I add a case with always_read_errors, where the program reads the file earlier. That checks the locked read-back is still guarded when a first read already happened. The syscall names are Linux-specific (SYS_newfstatat). If tracing is not possible, the test skips.

The tracedCommand helper, which turns off LeakSanitizer for traced children, currently lives as a free function in the journal-runs tests. I move it into the ErrorFileRuns fixture so both test files can use it, and update the call site in the journal runs.

While I am on reasons in messages, a failed put-back should also say why it failed. The message becomes "Cannot put file '…' back to its length of N bytes (Operation not permitted); its journal '…' is kept, so that a later run puts it back." The existing expectations in this file, in the locked-file death test and in the fatal-signal test need to match that text.